Clearing the graph while a query is running leaves the query reporting itself as running until the next step, with nothing left to walk. Removing one of an item's connections while a query walks that item's targets also leaves the walk alive over a list that no longer matches the graph. Both should end the query right away, as removing an item already does: state back to 0, count 0, no current item or connection. A fresh query started afterwards should see only what is left. Scripts that poll the query state should not see stale results.

Today a query is set up by putting QueryItem or QueryData and then QueryState to a mode such as kItemId or kTargets. After that, QueryState reads 1 while it runs. Calling Clear leaves QueryState at 1. QueryItem already reads -1, and only the next kIterate step notices that nothing is left and drops to 0. The existing test even pins that lag down by name. Removing a connection through the RemoveFrom put does not seem to touch a running connection walk. The walk keeps its index and ConnectionId even though one of the links it lists has gone. Removing an item, on the other hand, already ends a running query, so there is a precedent to follow.

The cause is probably that the query's state and its list are only reset from the item-removal path and from setting up a new query. Clear and connection removal skip that reset. I want both to reuse whatever ends a query on item removal, rather than adding special checks inside the iterate step. Fixing it only in the step would still let QueryState, QueryCount and ConnectionId report stale values between the change and the next step, and those are exactly what a caller polls.

Edge cases to cover. Clear while a plain item query runs, and Clear while a kTargets walk runs, must both end the query, and ConnectionId must go back to 0 for the walk. After connection removal, a kIterate put must leave the state at 0 rather than restart anything. A new kTargets query on the same item must then count only the connections that remain. With three targets and one removed, that count is 2. RemoveFrom with an index that matches nothing probably should not end an unrelated query, but that needs a look.

The test for Clear gets renamed and flips its expectation. It asserts that the query is running first, then checks state, count and item after the first Clear, and state and ConnectionId after the second. A second test builds three connections from item 0, starts a kTargets walk, removes one connection, and checks the reset and the fresh count.